The plug-in loader keeps a per-plug-in record (file, object, ID, name, maker, version) that nothing reads any more. The same is true of an unused save-error out-parameter and of factories and helpers exported but used in one file. Trim this dead surface so the interfaces state only what callers rely on.

Right now PlugIns::Load gives each plug-in the next ID, registers its classes and menus, and also pushes a Loaded record into loaded_, which All() exposes. This is probably leftover from a listing that is gone. I need to check that no remaining caller reads All() before I drop the struct, the accessor and the vector. Load can then hand nextId_++ straight to SetPluginID without keeping a local ID. The libraries_ vector has to stay, because the libraries must remain loaded for the life of the process.

In the same cleanup, Runtime::SaveDocument loses its error out-parameter. Its only caller throws the reason away, and the reason still goes to Note, so the comment should say that. MakeActiveContext and MakeActionManager move into the anonymous namespace. ParsePageRangeUIDs becomes local to the file that uses it. A test should pin down that plug-in IDs are still handed out from 0x1000 upward in load order.